When a user resizes a browser window, the page area keeps its old size. The chrome is not laid out again, and the content shell's client area and the page's innerWidth no longer match the window. The page area should track the window's size.

Right now the browser window class uses DefWindowProc, so nothing handles WM_SIZE. MakeContentArea measures the "content" chrome element once, through the chrome's PresShell, and falls back to the client rect minus kToolbarHeight. It then sizes the three holder windows and the content shell, and after that nothing updates them. I want the WM_SIZE handling to reach the BrowserWindow. I'll store an observer pointer in GWLP_USERDATA, set it in the constructor and clear it in Close(), so a late WM_SIZE never reaches a closed window. I'll pull the rect computation out of MakeContentArea so resize reuses it.

On resize the code relayouts the chrome first, then re-measures the browser element. It moves holder 0 to the area's origin and holders 1 and 2 to 0,0 at the same size, and calls SetBounds on the content shell. I need guards for a missing m_chrome and for m_content not yet existing, because WM_SIZE can arrive before MakeContentArea runs. The plugin class keeps DefWindowProc.

The test should grow the top-level window by 200 by 100 and expect the content client rect to grow by exactly that. It should also expect the DOM innerWidth to equal the new client width, so the layout sees the new size and not just the HWND.